Writing an object field through a set-word is a hot path in the interpreter. Today the field-slot check resolves the object's context header cell from the context node several times over, once for the kind check, again for the field lookup and again for the notice test. It should resolve the header once and reuse it, with unchanged results: the same null cases and the same cell returned. Existing callers that pass a context node should keep working as they do now.

Right now field_slot rejects a word with no context, the global context, or a negative index. It then calls memory::series(ctx)->cells() to check context::kind. Next it calls object_field(ctx, i), which makes that same call again to get the context cell. It then checks on_stack and data2 and bounds-checks the index against the value series length, (tail - offset) >> 4. Last, field_slot calls memory::series(ctx)->cells() a third time to pass cc + 1 to context::notice_wanted. The compiler probably cannot prove these lookups give the same pointer, so the noinline slot function repeats the work.

My fix is to overload object_field to take the context cell directly. The Node version stays as a thin wrapper, so other callers keep their signature and behaviour. field_slot then fetches cc once and uses it for the kind test, the field lookup and the notice check. I could have inlined the lookup body into field_slot instead. That would duplicate the on_stack, data2 and bounds logic, and the two copies could drift apart. Splitting the early return into two steps keeps the order of checks: the null, global and negative-index tests still run before any series access. So a null ctx is never dereferenced.

The semantics must not move. Tests should pin that field_slot returns null for global words, negative indexes, non-object kinds, on-stack contexts, a missing value series, an index at or past the length, and a context that wants notices. In every other case it should return the same cell as before. Existing set-word benchmarks are where any speed gain would show.